The reader that breaks shell text into the commands it runs treats every text as though one shell reads it. That shell is really bash. Dash, which is sh here, reads "((" at the start of a command as two nested subshells whose commands run, and bash reads it as arithmetic. Bash also reads "$((" as a command substitution when a command substitution inside it holds a case command. As a result, commands that run can be missed, or arithmetic can be taken for commands. Each text should be read the way the shell that gets it would read it. Where either shell might read it, it should be read both ways. Echo's escape handling, as done by echo -e and always by dash's echo, should also be available.

At present `Reader::read`, `inside`, `nest` and `readText` carry only a depth, and names in the case of `read`, while `dollarParen` and `substitutions` carry no depth at all. Nothing records which shell will read a text. `dollarParen` decides "$((" in one fixed way: when the parenthesis matching the inner "(" is followed by ")", it treats the span as arithmetic and scans the inside for substitutions. Otherwise it records a command substitution up to `matchScan`'s matching parenthesis. That is right for some cases, but it is neither bash's rule nor dash's.

The cause is that sh, dash and bash disagree exactly where it matters. Dash has no arithmetic command, so "((" where a command starts gives subshells whose commands run. Bash reads it up to the matching "))". For "$((", bash backs off to a command substitution when an unquoted "$(" inside holds a case command. The parenthesis in a case pattern throws off plain paren matching. So I want a small type that carries the dialect through the reader. I'll make it a bitmask, Bash = 1, Dash = 2, Either = 3, with an `operator|` and a `reads(d, as)` test. Either means "read both ways", which covers sh (whichever shell it turns out to be) and su's login shell. A bitmask lets the code ask "might bash read this?" without separate branches for each pairing.

I'd rather thread the dialect through the signatures than keep it as a member. Texts nest: a bash -c inside an sh text inside a watch. The dialect belongs to the text being read, so `read`, `inside`, `nest`, `readText`, `dollarParen` and `substitutions` each take a `Dialect d`. A new free function `shellDialect(name, current)` maps a program name to what it hands on: dash gives Dash; sh, ash and su give Either; source and "." keep the current dialect; anything else gives Bash. In `inside`, env -S text is read as Dash, because no shell reads it and "time" there is just a program. Text from watch and flock's "-c" runs under sh, so it gets Either. A nested wrapper passes `d` through unchanged.

For the scanning, `dollarParen` should stop using `matchScan` to find where a command substitution ends. It should use a real list-end scanner, `listEnd`, that understands case commands and "((" per dialect, and can report through an optional `cased` flag that it passed a case. An `arithmeticEnd` helper decides "$((": it first checks the "))" shape. If bash may read the text, it then walks the inside, skipping backslashes and quotes, and returns npos when a nested "$(" (not "$((") held a case. A list scanner will need private access from a helper class, so `ListScan` becomes a friend next to `TextRead`. The read state also gains per-top-command records of the shells and the echo/printf each command is or runs. That is why `echoString` is declared here. It decodes "\\", "\a" through "\v", "\e", octal "\0NNN" and "\NNN", and "\xHH". "\c" ends the output, and other backslashes stay as they are.

Edge cases I'm watching: a "$((" with no closing "))" must still fall back to a command substitution that ends at the end of the text. Quoted case words inside arithmetic must not count, and `charge` has to bill the extra scan so the limits still hold. For an Either text, both readings have to produce commands, so a "((" at command start yields the subshell's commands as well.

Tests should pin down several things. "((echo hi))" under sh yields echo, and under bash yields none. "$((case x in x) ;; esac))" is a command substitution under bash. The dialect choice for dash, sh, su, source, env -S, watch and flock -c. And echoString on octal digit limits, "\x" with one and two hex digits, "\c" truncation, and an unknown escape kept verbatim.